The keyboard-pedal test file checks two unrelated things: how pedal keys are mapped, and which USB vendor/product IDs are recognised as which pedal family. Device identification belongs with the device lookup code, not with key mapping. I want this file to cover only key mapping, and the ID recognition cases, including the ones that must not match, to stay tested in the right place.

This file currently holds the Keys suite for KeyboardPedalKeys and a second parameterised suite, DeviceTable. The second suite builds a small Model record (name, vendor, product, optional PedalFamily) and runs KnowsEachPedalByItsIds over it. That test calls findPedalModel and asserts that a non-null result comes back exactly when a family is expected, and that the family matches. The table covers Vec, Philips, Olympus and several Keyboard-family PCsensor and QinHeng IDs. It also has two negative rows: an X-keys device under the same vendor ID as the Vec pedal (0x05f3) but with a different product, and a mouse.

I want to take the whole DeviceTable suite and its Model struct out of this file rather than trim it. Its subject is the lookup table, not key mapping. Keeping it here ties this file to findPedalModel and PedalFamily for no reason connected to keys. The byName name generator has to stay, because the Keys instantiation still passes it. std::optional and std::nullopt are still used by Key. I still need to check whether the cstdint include and the header that declares findPedalModel are used by anything else here before I drop them.

The main risk is losing coverage. Every row should still be checked wherever the lookup is tested, and the two negative rows matter most. The X-keys row proves the lookup matches on product and not just vendor. The mouse row proves that unknown devices give null instead of a default family. I probably need to confirm that an equivalent table exists or gets added next to the lookup code before this suite goes.